The EDS data-type header keeps its own copies of the CANopen basic data-type codes (BOOLEAN, INTEGER8 through UNSIGNED32, REAL32, VISIBLE_STRING, OCTET_STRING, DOMAIN). The device simulation and other parts of the project spell out the same values separately, so the copies can drift apart. The codes should be defined once, in a shared CANopen layer, and the EDS code should use those definitions.

Today the header declares kBoolean, kInteger8 and the rest as inline constexpr std::uint16_t values (0x0001 through 0x000A, plus 0x000F for DOMAIN) inside hvx::eds. The device code keeps its own unsigned copies of some of these, and the EDS object codes and node-ID bound are literals too. The shared canopen/data_types.h header is becoming the single source for these codes. I include it and bring each constant into hvx::eds with a using-declaration. I choose this over deleting the names and renaming every caller, because existing code that writes eds::kUnsigned16, or the unqualified name inside the namespace, keeps compiling unchanged. Wrapper constants like the device EMCY aliases would work too, but a using-declaration adds no second definition.

The edge case is the type. canopen's constants need to be usable where std::uint16_t was expected: basicType(std::uint16_t), and any switch or comparison. I still need to check that the values and widths in canopen match. A test should check that basicType returns the same info for every code as before, DOMAIN included.